When someone types a CNPJ longer than its field, for example fifteen characters, in the supplier/client insert form, the refusal says nothing useful. Number fields already tell the user what they take, put back the previous value and keep the focus. A too-long CNPJ should get the same treatment, with a message saying the field accepts a CNPJ of 14 characters. A CNPJ field that looks filled with a refused value should never reach "&O.K.".

Today WindowController::OnOtherEvent only tells about a refusal when the field is a date or when its UseVar returns something from TakesIn. That is the number case, and its message is always built as "números [positivos] de …". A text entry such as the CNPJ, backed by a pair of functions whose setter rejects long text, gets neither, so it returns Level::Benign without telling the user anything. I plan to give UseVar a virtual Accepts() that returns an empty string by default. A subclass of FnUse stores the phrase, and a UseFn overload takes it as a third argument. The shell gets a constant holding "um CNPJ de 14 caracteres", which the CNPJ entry passes in. OnOtherEvent then also proceeds when Accepts() is non-empty, and the described phrase takes the place of the number wording. This keeps one message and one path through Touched(false), so the value is restored and the focus kept just as for numbers. It also avoids a CNPJ-specific check inside the controller.

Existing fields are unaffected because the default Accepts() is empty. The dedup check on window, feq, text and time still applies. I will add a Valores case with fifteen characters that expects the exact message and the restored "11222333000181". The keyboard test opens the supplier insert form, types fifteen characters into field 4, expects the message box, dismisses it, and then checks that focus is back on field 4 and that its text is empty, which is the value it had before.